When files cannot be read during an SFX build and the user answers Ignore, the maker leaves them out and then silently overwrites an existing executable of the same name. That older executable may be the complete one, so the incomplete build can replace it without warning. Before replacing an existing output with a build that lacks files, the maker should ask the user. If the user declines, the old file stays untouched and the build reports that it was aborted.

Right now Build calls pending.Commit() as soon as the archive and optional seal are done, and only afterwards reads Archiver.IgnoredCount() to add "N files or folders were left out" to the success message. An Ignore answer therefore always ends with the older Output replaced. Elsewhere the code already refuses to let an emptied, aborted archive replace an older executable, because the older one may be what the user actually wants to keep. A build with files left out can fall into the same trap.

I'll compute the count and the left-out sentence before the commit and reuse the sentence in the final message. When the count is above zero and platform::FileExists(Output), I'll ask a Yes/No confirmation through CurrentDialogs() and name Output in the question. Any answer other than Yes returns Aborted with a "kept as it was" message. Returning before Commit should let the pending temp file clean itself up, but that still needs a check. If nothing was ignored, or no older file exists, there is nothing to ask. Tests should cover Ignore followed by No, which keeps the old bytes; Ignore followed by Yes, which builds without b.txt; and the case with no existing output, where no second question appears. The header comment describing Build's outcomes needs updating too.